Using the "add teachers", "add rooms" or "add groups" buttons while a row of that entity table is still being edited goes wrong when the table's before-post hook refuses that row. The dialog opens anyway and works on rows that do not match what the grid shows. Afterwards the data is flagged as modified and the tables are read back. For teachers, the free slots are worked out before the pending row is dealt with.

The wanted behaviour is that a pending row is posted first. If it is refused, the command does nothing and the row stays in edit exactly as the hook left it.

RunAddDialog disables the entity table's controls, builds and runs the dialog, re-enables the controls, then sets DataModified and structureChanged_. It never posts a row the user was typing in. BAnadirProfesClick also calls transfer_.LoadTeachers() before the dialog, so the free teacher slots come from whatever state the table is in at that moment. Elsewhere CheckBrowseMode has become a call whose refusal matters: PostTabRows and PageControlChanging now return false on a refused row, and ChangePage puts the old tab back. The add buttons should follow the same rule.

I'll make RunAddDialog return bool. When the table is active and CheckBrowseMode fails, it returns false before disabling controls, creating the dialog or setting any flags, so the model stays untouched. Checking the result in RunAddDialog, rather than having each button post first, keeps the rule in one place for all three buttons.

The teachers' pre-dialog load moves into the make lambda. That way it runs only after the row has been posted, and the slots the dialog hands out are the ones the posted rows leave free. Leaving that load ahead of RunAddDialog would compute slots from an unposted row, and it would also run for nothing when the post is refused. An inactive table skips the check and behaves as before.

Each caller returns early on false and skips the reload: LoadTeachers, LoadRooms, and for groups LoadSubjectNames, the index switch to "N" and LoadAssignments. The header declaration of RunAddDialog needs its return type changed to match, which is probably its only other user. A test should set BeforePost to refuse, put a teacher row into Edit with a changed field, and press each add button. It should then confirm that no dialog is made, DataModified is left alone, the table is still in Edit with the typed value, and no reload has run. It should also confirm that with an accepting hook the dialog still runs and the reload follows.